The alt-azimuth tracking benchmark measures drift from the position the mount reports right when tracking starts. After a sky goto, though, alt-az tracking now first closes whatever distance the goto left to the star. That correction is intended, but the benchmark currently counts it as drift. The drift figure should measure only how well tracking holds the star, so it has to start from a settled position.

Right now TrackOnce runs the goto and reads p0 with GetSkyPosition right after it. It then takes `start` and measures drift against p0 for two sky-hours. The alt-az mount now hands a sky goto over to StartTrackingOnTarget, and there the first tracking cycles follow the goto's target so the arrival error gets closed. That pull toward the star happens in the opening minute or so. With the current measurement it shows up as drift, even though the pointing is actually getting better. One option is to measure drift against the star itself, but the error columns already do that. Drift is meant to capture how steadily the mount holds a position, so I keep it separate.

My plan is to take the tick after the goto returns and sleep in 2-second sky steps with SleepSky until SkySecondsSince reports 60 sky-seconds. Only then do I read p0 and start the clock. The error sampling also begins after that minute, so the settling phase is left out of every column. The header comment and the printed legend both need to say that drift is measured from where the mount pointed a sky-minute after the goto.